The AVX2 cross-column transform with the gather folded in handles only one group of four columns per walk down the rows, using a single work buffer. Smaller orders therefore cannot share the multi-group walk that wide orders use. The folded path should accept several neighbouring groups per walk, so smaller transforms benefit as well.

Today crossColumns takes one work buffer that holds four vectors of `rows` values. It folds the twiddled gather into the first stages, one group of four columns at a time. crossStep uses it only when the order is below wideWalkPoints or when columns is not a multiple of 4 × groupsPerWideWalk. The wide path in crossWalks already builds an array of 4 × Groups vector pointers, with the extra vectors padded apart, but it gathers separately. I want crossColumns to take that same array, `Ipp64fc* const* vectors` plus `groups`. Then crossWalks can call it with `folded` set, and small orders get the multi-group layout. I am keeping the pointer array instead of deriving addresses from one base because the padded layout is exactly what crossWalks builds.

The declaration changes to vectors[4k + t] for column t of group k, and columns must be a multiple of 4 × groups. The caller branch uses `rows > foldedRows`, and the rows-of-16 case goes through crossWalks with Groups of 1. The implementation has to loop over the groups, and the radix-4 stage helpers are being split out so a stage can be reused. Tests should compare forward and inverse results against a reference for the sizes where rows is 16 to 512, with Groups of 1 and with groupsPerWideWalk, and for both the folded and the unfolded paths.